The daemon can stop reading a D-Bus connection for good. Qt 5.15 only acts on libdbus's stop/resume-reading requests when they come from the bus thread. Today reading is re-armed only after a burst of events, at the delayed heap trim. A message freed on the main thread by any other path, such as a reply, a method call or a slot that returns early, can leave a bus unread.

Separately, if the system bus does not answer at start, merely touching it blocks the bus thread, and the session bus with it.

The buses should stay read whatever path freed the messages. The system bus should not be touched until it answers. The workaround should be easy to turn off for Qt versions that don't need it.

Right now `resumeBusReading` walks the system bus and the session bus. For each connection whose bus-thread object it finds, it queues one lambda that flips every socket notifier to the opposite of what libdbus last asked for and then back to it. Its only caller I'm aware of is the `trimHeapSoon` timer, so the resync is tied to "a burst of events ended". That link is weak. Messages freed by a reply handler, a blocking call or a slot that bails out early never lead to a trim, and the connection can sit unread.

The moment that covers every path is when the main thread has drained its queue and is about to wait. By then every message delivered to it has been freed. So I'll add `keepBusReading(QObject *context)`, which connects the context thread's `QAbstractEventDispatcher::aboutToBlock` to `resumeBusReading`. The daemon interface calls it from its constructor, and the call in `trimHeapSoon` goes away along with its comment. `aboutToBlock` fires on every idle spell, so queuing a lambda per connection each time would flood the bus thread. Instead, an atomic `g_resyncQueued` is exchanged to true before queuing and cleared first thing inside the lambda, so at most one resync waits at a time. A later idle spell can still queue a fresh one. Both connections live in the one bus thread, so a single queued call on the first connection object handles all of them. If no connection object is found, the flag must be reset or resync would never run again.

The second problem is that `QDBusConnection::systemBus()` itself connects. When the system bus daemon is stopped, that blocks the bus thread and therefore every connection. So both `resumeBusReading` and `settleBusReplies` will take their buses from `busesInUse()`. That helper returns the session bus, plus the system bus only once `noteSystemBusUp()` has set `g_systemBusUp`. The daemon interface calls it when it brings up the system side, after a probe shows the bus answers. The flag is a plain bool. It is written and read on the main thread as far as I can tell, but I should check that nothing calls these from elsewhere.

I'm also gating the whole mend behind `kBusReadResync`. The header defines it from `ORVANE_BUS_READ_RESYNC` with a default of on. Both `resumeBusReading` and `keepBusReading` return early when it is off, and the header gets a note on where a Qt version check would go. `keepBusReading` also returns if the context is null or its thread has no dispatcher.

A test should pin down three things. First, a connection whose messages are freed by a slot that never triggers a trim keeps being read. Second, with the system bus unreachable at start, the session bus works and nothing here touches the system bus until `noteSystemBusUp` is called. Third, many idle spells in a row leave at most one resync queued in the bus thread, and a resync can still be queued after one has run.